The Configure window does not match the legacy form it replaces. The ODBC test button's tooltip, the charge button's tooltip and empty caption, the three-line date-range checkbox caption, and the 290-pixel window height all differ. They should match the original exactly so users see the familiar layout.

The existing test opens the Configure window for the first time. It checks the category list in lstConfig and the three settings the load stores, but nothing about how individual controls are presented. The form is meant to mirror a legacy screen, and it probably drifted from it: btnTest, btnCharge and chkRange carry the wrong tooltips or captions, and the window height is off. The original form is measured in twips. 4350 twips comes to 290 pixels at 15 twips per pixel, so that is the height I want. I'll fix the strings and geometry where the form is defined, which probably means the .ui file or the window's constructor; that still needs a look.

btnCharge should show only an icon, so its text must stay empty. Its tooltip, "Misc.Charge Finder", is what tells the user what it does. The chkRange caption has two embedded newlines with leading dashes, and those must match exactly. I'll pin the tooltips, the empty caption, the full checkbox text and the height in this first-open test. Checking them right after construction means later loading or resizing can't hide a mismatch.